The SM3 compression function's message expansion, which computes words 16 through 67 of the schedule, is slower than it should be. When GCC compiles it, throughput suffers. Since every block goes through this step, it is part of the hot path for hashing. The expansion should run faster and still produce exactly the same digests.

In compress_one, a plain loop computes w[i] for i from 16 to 67 as p1 of w[i-16] ^ w[i-9] ^ rotl(w[i-3], 15), XORed with rotl(w[i-13], 7) and w[i-6]. The dependency on w[i-3] is short, so each word needs a value stored only three iterations earlier. GCC still vectorises the loop. Its vector loads overlap stores that have not yet drained, so store-to-load forwarding fails and the loads stall. The code already unrolls the 64 rounds through a fold over std::make_integer_sequence, and I do the same here. A variadic helper, expand, takes indices 0 to 51 and writes w[I+16] from w[I], w[I+7], w[I+13], w[I+3] and w[I+10]. That is the same recurrence with the offsets rewritten relative to I.

The comma fold runs left to right, so each write happens before any later expression reads it. Ordering is therefore preserved. I prefer this over a vectorisation pragma or a compiler-specific attribute because it needs no flags and matches the existing style. Tests should check known SM3 vectors, such as "abc" and the 64-byte message, along with multi-block inputs, so that any off-by-one in the offsets shows up.